ScheduleTable exposes its number of entries as a plain public field named count. Any caller can read it, and any caller could write it, so nothing keeps it consistent with the entries the table actually holds. The entry count should be read-only from outside the table and reached through an accessor. Every reader in the program, the command-line tool, the tests and the benchmarks has to build and behave exactly as it does today.

On this page, the table's size is read directly as table->count in several places. rowMenu uses it to decide whether the current row is a stored entry, which enables or disables duplicate and delete. openReport passes it to ReportDialog. showClashes passes it to findClashes and, guarded by a null check, to m_week->showSchedule. The plan is to make the count private state of ScheduleTable behind a const count() accessor. Once that happens, every one of these reads stops compiling, so each call site becomes a call to count(). There is no behaviour change: the comparisons and the null guards stay as they are. For example, showClashes still passes 0 to showSchedule when there is no table.

The same mechanical swap is needed wherever the field is read. That includes CopyDialog, where m_target->count() - 1 after an append still names the new last entry. It also includes the CLI's show, clashes and report commands, the clash and layout tests, and the benchmarks. Whatever code writes the count, such as appendEntry, loading and removal, probably needs to live inside the class or use a member, and I still need to check those paths. The compiler catches any read I miss. The existing tests that assert clash counts and layouts are the right check that results are unchanged, so I don't need new tests beyond that.